The Excel reader only opens workbooks held in a compound file. An Excel 2, 3 or 4 file is a bare BIFF record stream with no compound container, so today it cannot be converted, whatever extension it has. A workbook encrypted with Excel's default password cannot be read either. We want such legacy files detected by their contents and read through the same workbook path. Excel 2 cells should keep their number format, and default-password files should open. This matters for archives of old spreadsheets that now fail outright.

Right now the Workbook constructor takes a CCompoundStorage. It seeds the built-in formats and the default palette, pulls the workbook stream into a std::string, and then parses from a stringstream set over that buffer. Nothing there copes with a file that is itself the record stream, which is what Excel 2, 3 and 4 write. The dispatcher picks a worker from the extension and from whether the file is compound, so a bare stream named .xls or .xlsx has nowhere to go.

My plan is to split the constructor. The storage constructor reads the bytes, and a private read(std::string&) does the rest. A second constructor takes the stream as a std::string and calls read as well. A static IsBareStream checks the first eight bytes: the record id must be BOF2, BOF3 or BOF4, the length between 4 and 16, and the type 0x10, 0x20 or 0x40. With that, the dispatcher can sniff any non-compound Excel file and send it to a BIFF worker. That is more robust than trusting the name. I would rather not guess from the extension, because old files carry every sort of name.

Since read now owns the bytes, openDefaultPassword can scan the leading records for FILEPASS before parsing. It stops at EOF or at a second BOF and decrypts in place. m_decrypted records whether that worked. Excel 2 cells carry their format attributes inline, so OlderCellFormat maps those bytes to a cell format and caches the result in m_olderCellFormats, with m_olderFormats as a counter. ExcelSheet gains a __OnStreamEnd override, presumably so a truncated sheet can finish cleanly. holdsSheetBof probably supports the lookup of sheet positions. Tests should cover the BOF sniffing bounds, stream names in any letter case, and an older FORMULA without its STRING. That last case should now cost only that cell's text and log a warning, where it used to fail the whole file.